The test desktop session sometimes fails to start and reports "openbox did not start". This happens when tests run in parallel under a loaded ctest -j2. In those runs openbox occasionally never takes over the display, so every test built on the session fails for no real reason. The session should recover from a single stuck openbox and give up only after repeated failures.

Right now the DesktopSession constructor spawns one openbox. It then polls for up to 5 seconds with xprop on the root window and looks for "window id" in the _NET_SUPPORTING_WM_CHECK property. If that never shows up, m_problem is set to "openbox did not start". Under load, a stuck openbox instance does not come up even with a longer wait. The comment I am writing says as much, even after 15 s. So raising the timeout is not the fix. A fresh openbox does come up, so I will retry instead.

I will pull the xprop check out into a private helper, windowManagerRuns(), and declare it in the header next to spawn. The constructor then loops up to three times, and only while no window manager is running. Each pass spawns openbox and waits until either the WM check succeeds or the process has exited, so a crashed openbox does not eat the whole 5 s. If the wait times out or the check still fails, I kill that openbox and wait briefly for it to finish, so it cannot grab the display later and race the next one. After the loop, a final windowManagerRuns() decides whether to report the problem.

The killed QProcess objects probably stay in m_processes, and the destructor's cleanup loop likely copes with processes that are already finished, but that still needs a check. The existing suites are the test here: they should start reliably under ctest -j2.